Image textures that fail to load print only "Unable to load texture <path>", whatever the cause. A file that opens but is broken, truncated, empty or too big for the GPU should also say why. An oversized image should be refused before upload, not left for the driver to reject.

Today the GL entry table holds the queries the renderer uses, such as glGetIntegerv and glGetString, but it has no way to ask about one texture level. Without that, the texture loader cannot use a proxy texture to check whether the driver could hold a decoded image of a given size. A check against the maximum side length alone misses cases the driver would still refuse, such as running out of memory. So I am adding a glGetTexLevelParameteriv slot to the table.

WebGL 2 has no texture level queries and no proxy textures. On the web the slot stays null, and the loader has to treat null as "assume it fits" and rely on the decoder's size limit instead. The resolver fills the slot only outside Emscripten. Tests should pin down the exact reason text printed for truncated, empty, unreadable and over-wide files, and check that a plain missing file still prints the old single line.